When a typing attempt lasts less than a second, its speed comes out absurdly high, because the elapsed time is nearly zero. That bogus value then becomes the lesson's best speed in the summaries and shows up as a spike in the progress chart. Such attempts should still count toward attempt totals, accuracy and the last attempt, but they should not affect best speed or the chart.

kSummariesSql takes MAX(speed) over every attempt of a lesson. kProgressSql returns every attempt, filtered only by lesson. An attempt whose elapsed_s is 0 (less than a second, probably stored as whole seconds) has a speed that comes from dividing by almost nothing, and it wins both the best speed and the chart. I don't want to delete these rows or stop counting them. They are real attempts, so they still belong in the count n, in best accuracy and in the "last" attempt columns. I keep them everywhere except where speed is ranked or plotted. In the summaries I make the aggregate conditional, MAX(CASE WHEN elapsed_s > 0 THEN speed END), which means the scored CTE has to expose elapsed_s. In the progress query I add elapsed_s > 0 to the WHERE clause.

The lesson filter in kProgressSql needs parentheses once AND is added. Without them, "?1 IS NULL OR lesson = ?1 AND ..." parses wrongly. If every attempt of a lesson is sub-second, best_speed becomes NULL, and whatever reads that column probably needs a look to confirm it handles a null. The last speed still comes from the latest attempt even when that attempt was short. Tests should check four things: a zero-elapsed attempt with a huge speed leaves best_speed at the real maximum; it still counts in n and best accuracy; it is absent from the progress rows both with and without a lesson filter; and a lesson made only of short attempts yields a null best speed.